The helper that runs a program and returns its exit status has its own copy of the spawn, redirect and wait code, next to the measuring helper that also runs programs. Running a program should go through one path, so the two cannot drift apart.

Right now `Run` builds its own argv, opens /dev/null on descriptors 1 and 2 through posix_spawn file actions, spawns, and waits. It returns -1 if the spawn fails or the child does not exit normally, and otherwise returns WEXITSTATUS. `Measure` takes the same argument vector and returns a `TRunCost` with a `status` field, so it probably spawns and waits the same way and also records cost. Keeping two copies means a fix to one, such as in redirection or status decoding, can silently miss the other. I will make `Run` return `Measure(arguments).status`. That is cheaper to maintain than pulling the spawn code into a third helper that both call.

Before relying on this, I still need to check `Measure`. It should send stdout and stderr to /dev/null as `Run`'s comment promises. It should report -1 both when the spawn fails and when the child does not exit normally, because callers of `Run` may depend on those values. The cost of measuring a run is small, and it does not matter for a plain run. A test should pin down three things: a program exiting with a known code returns that code, a path that cannot be spawned returns -1, and nothing the child prints reaches our own output.